The screenshot generator for the utility has no pictures of cancelling a job while the device is slow to respond. The progress window now counts down a wait for the device and shows "Stopping..." once a cancel is confirmed, and the cancelled-backup report now says whether the device was given back. None of this is captured, so the manual's images do not match what users see. Add a scene in which a device is slow to lock its panel during a backup. It should capture the progress window during the lock wait, the window after the cancel is confirmed, and the resulting cancellation message.

The screenshot program already has scenes such as WaitPictures and ReleasePictures. They drive the real CBackupRestoreDlg against a simulated device, inject faults through DeviceFault, and answer modal dialogs with vttest::ModalAnswerer. No scene covers a cancel during an ordinary wait for the device. The progress dialog now handles that case differently. It runs a counted-down device wait with DeviceWaitStarted and DeviceWaitEnded and a once-a-second tick. After a confirmed cancel it stops showing stale phase and documents text. The report for a cancelled backup now carries an extra paragraph about the device. I want a CancelPictures scene, run from main before ReleasePictures, so it starts from a clean, logged-in window.

To make the lock slow I inject a delay fault on boxnwBoxExModeIn for a few seconds, once only, so later scenes are unaffected. I considered a freeze, which the tests use. A freeze would need an explicit thaw, and the scene only needs enough time to grab the window. I select the backup page, point the backup target at a zip in backupFolder, and click the action button. The answerer then waits until the phase line reads kJobLocking, grabs the window, and clicks Cancel later so the question box can open. It answers Yes to that question.

The second grab is timing-sensitive. The release follows the cancel quickly, so by the time I sample, the line may already read kReleasingAccount instead of kWaitStopping. I accept either and say so in a comment, rather than chasing a race I cannot control. I also skip sampling while a QMessageBox is still the active modal, because the progress text behind the question box is not what I want. The final OK answer grabs the cancellation message. If answerer.Done() is false, I print to stderr instead of aborting, matching how the other scenes report a scene that went wrong.